The web interface offers no way to see how the reading has moved over time. The journal can be read as CSV lines and there are health and metrics pages, but nothing gives a chart-ready view of the last minutes or hours. After a restart, the memory holds only this run, so an earlier run's readings are lost to any view, even though they remain in the journal file. I want a trend request (`cl=trend`, with `span` in seconds and `px` columns) that returns JSON. For each column it should give the low and high reading and any confirmed set values, joining the journal file with this run's memory. One-sample spikes must stay visible, bad answers must stay out, and out-of-range parameters must fall back to sane bounds.

The exchange journal keeps recent entries in memory and writes every line to its file. The only ways to read it today are page() and csv(), which hand back CSV text filtered by time, limit and origin. Nothing tells a caller where memory stops being complete. After a restart, memory is empty even though the file still holds the previous hour. A trend built from memory alone would show a blank chart just when someone restarts to look at a problem. So the journal needs lines_since(), which returns the in-memory lines after a moment and also reports when the oldest in-memory entry began. Anything older than that has to come from the file. The journal also has to expose its file path and poll_repeat for the trend code.

I am cutting the span into columns and keeping the lowest and highest raw reading per column rather than an average or a single sample. A one-second spike inside a one-minute column is exactly what someone looking at a trend wants to see, and averaging would flatten it. Set values confirmed in a column are listed as raw numbers. trend_json emits lo/hi raw and also lo_value/hi_value scaled through the panel's scale with its decimals, plus the unit. Empty columns are simply omitted from "buckets". A column with only a set value carries nulls for the readings.

Answers whose check is bad must not become readings. They may be fault codes or a reading with trailing bytes, and plotting them would invent a spike. The column of a bad answer should hold only the good readings around it. After the last reading, the value is probably held for about a poll repeat, so the trend does not show a gap just after the final sample. That hold can spill into the next column.

Parameters come from the query string and need bounds. span runs from 1 to 86400 seconds and px from 1 to 4000. Anything that is not plain digits, including a negative sign or letters, falls back to the default of 600 for both. A string longer than nine digits goes straight to the upper bound, so stol cannot overflow. The endpoint should answer as JSON in UTF-8 with the same no-referrer header the other pages carry.

The test writes a journal file after calling start_device. The file holds 600 one-second watch readings, from 49:30 to 39:30 before now, all 1000 except a 3000 spike at second 300 and a bad 3900 at second 420. The test then sets 2048 over the web, polls once, and requests span=3600 with px=60, so each column is a minute. It should pin down several things:
- the content type, the referrer policy, px=60, a to-from gap of exactly 3600000 ms, and unit "%";
- columns 10 through 21 all present, with the spike only in column 15 and 3900 nowhere;
- nothing in columns 9, 23 or 40;
- the last column reading "2048-2048 set 4000 set 2048", with 2048 shown as 50.00.

Two more requests check the clamping. A huge span with px=99999 gives px 4000 and a 24-hour span. span=-5 with px=x falls back to 600 columns over 600 seconds.

Elsewhere, the handler in the remote-control code builds the span from the system clock and asks the module for buckets. The request routing needs cl=trend wired to it, which still needs a look. The test file needs <map> to collect columns by index.